The window shows up in docks and menus apart from its desktop entry, "kavrimonde.desktop". It has a generic icon and a WM class that GTK takes from the program name. It should group under the entry, carry the entry's icon even when the program is not installed, and be checked by the window test.

Today the window gets a title, a size and resizability, but nothing ties it to the desktop entry. GTK derives the X11 class from the program name when it starts, probably giving "Kavrimonde", so docks do not match it to StartupWMClass=kavrimonde. The window also has no icon. I add an application id option defaulting to "kavrimonde". I set the prgname from it before gtk_init_check and call gdk_set_program_class after init, since GTK would otherwise overwrite the class. For the icon, I use the themed name when the theme has it. Otherwise I fall back to a PNG built into the binary through .incbin, because an uninstalled build has no icon in its theme.

The test gets small accessors for the icon name, whether there is an icon, and WM_CLASS as "instance.class". It checks that the class is "kavrimonde.kavrimonde" and that the window has an icon. The icon name goes into the failure message, since it is empty when the built-in fallback is used. WM_CLASS is empty where there is no X11 window, so on Wayland this check fails; that needs a look.